The editor can now be shown at a scale such as 1.25x to 2x. At those sizes the level meter fills its bar in editor pixels instead of window pixels, so the bar sits in the wrong place and moves in coarse steps. It should fill its scaled area and rise one window pixel at a time at every scale.

ILevelMeter::Render clamps level to 0..1. It takes the height from `area`, computes the bar's top edge `y` by truncating `area.top - h * level + h`, and fills from there to `area.bottom` with RasterFillArea on editor->DrawBitmap(). Controls are placed in editor pixels, but the draw bitmap is now in window pixels, which are editor pixels times the scale. Filling in editor coordinates puts the meter at the wrong position and size whenever the scale is not 1. Converting the fill rectangle to device pixels only after computing `y` would still step in editor-pixel increments.

So I first map `area` through editor->WindowBounds, then take `h`, `y`, left, width and bottom all from the window rectangle. Truncation then works on window pixels. At scale 1 WindowBounds should give back the same rectangle, so output is unchanged there. The editor test that checks every scale against 1x probably covers the meter, if it is drawing.